The PSN console only accepts the first "join" it sees. After a client registers and then starts a play session, the second join with a new session ID is treated as a bad line, so the play never connects. Stray messages for other sessions are also rejected as bad input. The console should let a client move from one session to the next while keeping the keys from registration, and it should quietly skip messages that belong to other sessions.

At the moment, join is accepted only while paths_ is 0. The first join opens a path, so any later join, even one with a different session ID, falls through to Bad(line). The same thing happens to a "message" whose session differs from session_, or one that arrives before any path is open. A registration followed by a play is exactly that case. I want to key the check on the session ID and not on paths_. A join for a new session first tears down the previous session's paths, then goes on as before. A repeat join for the current session still goes to Bad. The teardown has to detach the control path from services_ before the Path entries are reset, because ctrl sends go through that path's peer. It also clears paths_ and client_sid_. The registration keys are left in place on purpose.

On the data side, attach_data in the services code also needs to stop and drop any old stream or network test, so a new data path starts clean. For messages, I check for the "message" word first, then dispatch only when the session matches and a path is open; otherwise I log an event and return true. Tests should cover: two joins with different sessions both opening paths, a repeated same-session join still rejected, and a mismatched message ignored without failing.